The two adaptive refinement stages in the PPM model, the one for the first (most frequent) symbol of a context and the one for masked contexts, are hard to follow. Each repeats the same interpolated table look-up, the tables carry names that say nothing, and the header no longer describes how the model codes symbols. I want one shared look-up with clear names and an accurate header, and coding results should not change.

Today top_Refine does its table look-up inline. It clamps the 14-bit p0 to 1..16383, maps it through stretch_, splits the result into a cell index and a weight of 0..127, and stores them in apmCtx_ and apmW_ for apm_Update. masked_Refine probably repeats the same steps against the other table. I will move that into one private refine(row, p0) that clamps p0, sets apmCtx_/apmW_, interpolates the two cells and returns a 15-bit probability held within 32..32768−32, so no caller can hand the coder a zero or certain probability. Each refine function then only computes its p0, builds its class index and picks a row. I will rename apm2_ and apm3_ to apmTop_ and apmMasked_ after their roles, then fix the initialisation in restart() and the header comments to match.

While I am here I will simplify the stretch_ build in init. The current version fills the top of the table afterwards by scanning down over zeros. I will write it as one running index that fills whatever squash leaves uncovered with 2047. I will also clamp the frequency index in bin_Prob so an unexpected freq above 128 cannot go past binSumm_. Tests should check that stretch_ rises steadily across its 4096 entries and that output is identical to before.